When the replay tool refuses a damaged replay file, it dumps engine log lines instead of saying plainly what failed. It should print exactly one line on standard error naming the tool, the file path and the reason, still exit with status 1, and leave the file untouched.

Today the test for broken replays goes through runReplayTool("dump …"). It only checks that somewhere in the output there is a "log: リプレイファイル bad.rpy のヘッダが壊れています" line, mixed in with whatever else the engine logs. The other tools (scriptdump, scriptrun, sound, texture) are moving to the same convention. By default a failure becomes a single "vorly-<tool>: …" line, and the full log appears only when asked for with --log or -v. The replay tool should match that. Its message becomes "vorly-replay: <path>bad.rpy does not load: <header message>".

In the test I call the binary directly under VORLY_BINARY_DIR/tools/vorly-replay with "2>&1". That way stderr is captured too. I also don't have to depend on how runReplayTool builds its command. I assert the entire output with EXPECT_EQ, not find. Nothing else may be printed, not even a stray log line. The check covers all four damaged inputs: truncated, hugeCount, outside and shortRuns. Status 1 stays, and so does the check that the bytes on disk are unchanged.